The CPU opponent never plays. When slot 2's turn comes, or when a slot's turn comes in the attract demonstration, control is handed over, but nothing starts the CPU's thinking and nothing drives it while the timer runs. These turns just wait. The CPU should take its turn against the right opponent, using the wind as it stood before this turn's change.

Today hand_control returns 1 for CPU_SLOT and for any slot in a demonstration, but it only leaves a comment where the CPU should begin its turn. hud_step has the same kind of placeholder where the driver's per-frame step belongs. So the turn set-up runs and the timer runs, yet no one acts. I start the turn with cpu_start_turn(slot, opponent) right in hand_control. It runs before the set-up changes the wind, so the CPU gets the previous turn's wind. For CPU_SLOT the opponent is slot 0 if is_slot_active(0), else slot 1. In a demonstration the slot plays against CPU_SLOT and the human stays waiting.

Other places need changes too. In hud_step I call cpu_driver_step when the tank pointer is non-null. load_round should call cpu_reset instead of just clearing the active flag, and clear_battle should empty the CPU's queue. A table test should cover the three cases, checking me, opponent, the wind before the change, and that the timer runs.